The stroke document's file-handling tests are meant to cover failures and what the user is asked when a file cannot be read or written. Mixed in with them are plain save-then-load round-trip checks. One of them rebuilds each stroke's expected date from the current wall-clock day, which ties this suite to local-time handling and to when it happens to run. This file should cover only failure paths and prompting. Round-trip save/load coverage should not live here, so the suite stays focused and does not depend on the clock.

Today this fixture holds three round-trip tests next to the failure tests. SaveWritesWhatLoadReadsBack loads the fixture file and edits stroke 1 through EndEdit, using a time built with rtfcre::MakeLocalTime(2024, 3, 5, 14, 0, 1) and the value 0x0A0003u. It then saves to m_strOther, checks that the document is no longer modified and has taken the new name, and reloads. It expects each of the three strokes back with the date replaced by today's local date and the original time of day kept. SaveOverItsOwnFile answers Yes to a delete prompt, saves with an empty name, and checks that the folder still holds only "day1.rtf" and that two strokes come back. EmptyDocumentSavesAndLoadsBack expects a count of 0 and a current stroke of -1.

These tests are not about failures or prompting, and they are the only reason this file includes rtfcre/LocalTime.h. The first one is also sensitive to the clock. It reads std::time(nullptr) after the reload, so a run that crosses local midnight between save and check would compute a different "today" from the one the loader used. It also splits the date and time with local-time functions, so it depends on the machine's time zone.

I could keep the tests and inject a fixed clock, but that means changing how the document dates loaded strokes, which is outside what this suite is for. The simpler move is to take the round-trip tests out of this fixture so it only covers unreadable files, missing folders, retry prompts and similar paths. Round-trip coverage probably belongs next to the encoder or document tests that already deal with stroke contents and times. Whether an equivalent already exists there, or needs to be added alongside this change, still needs a look. I don't want to lose the checks on keys, values, time of day, and the empty document's Current() of -1.

Once the tests are gone, the LocalTime include has no users in this file and should go. I also need to check whether anything else still uses std::time or the ctime header this file may include, and whether m_strOther and m_folder.Names() are still used by the remaining tests. If not, the fixture could be trimmed, but that is a separate step.

The failure tests that remain should keep pinning what they already do. For example, the unreadable-file test expects SaveFile(L"") to fail, the prompter to have asked three questions, and the file on disk to be left byte-for-byte unchanged. Wherever the round trip ends up, it should check the exact time-of-day restoration, that saving over the document's own file leaves no extra files, and that an empty document comes back empty. Ideally it should not compare against the real current date.